In ScopedValue, the code that opens the key, writes the value and closes the key again appears twice: once in set() and once in the destructor's restore path. The two copies must stay identical in how they treat a missing key and which error they report. This is easy to get wrong later. I want one shared path for this, with behaviour unchanged: set() still fails on an error, and the destructor still reports the error through cleanup.

Right now set() and ~ScopedValue() each call openKey with KEY_READ | KEY_WRITE | view_. If there is no key they use ERROR_FILE_NOT_FOUND. Otherwise they call writeValue, close the key when there is one, and treat any code other than ERROR_SUCCESS as an error. The only difference is what they do with that error: set() calls fail(), and the destructor calls cleanupFailed() and only runs when key_.existed(). I'll move the shared part into a private const member, write(value), that returns the LONG code. Each caller keeps its own error handling. I'm not folding the error handling into the helper, because one caller throws and the other only reports during cleanup.

Both callers now test the returned code with if (code) instead of comparing against ERROR_SUCCESS. That is the same test, since ERROR_SUCCESS is 0. Early return on a missing key still yields ERROR_FILE_NOT_FOUND. The header needs the private declaration. Tests should check three things: set() on a missing key fails with ERROR_FILE_NOT_FOUND, restore brings back the previous value when the key existed, and a failed restore goes to cleanupFailed.